When a scene draws the target line with no item attached, `TargetLineNode::draw` dereferences a null item and crashes. The line should simply not be drawn then. The comment about restoring lighting is also wrong: no later pass re-enables lighting, so the comment should say where lighting actually gets restored.

Right now `TargetLineNode::draw` calls `item->targetLineEnds(t, from, to)` straight away and returns only if that call yields false. A null `item` is dereferenced before anything else is checked. The other `SceneItem*` parameter is already unnamed and unused, so probably the node is sometimes reached with no item bound to it. The cheapest fix is to check `item` in the same early return, before any vertex is built or any render state is touched. That way nothing needs to be restored on that path. I prefer this to guarding at the call sites, because draw itself is where the pointer is first used.

The comment also needs fixing. The code reads the current `D3DRS_LIGHTING` value into `lighting` and then turns lighting off. The old comment claimed the next surface turns lighting on again, but no pass sets it. The value is put back together with the world transform, so the comment should say that. I am not changing any behaviour there, only the wording; I should still look at the restore code further down to confirm it really runs that way.

A test should call draw with a null item and check that it returns without crashing and without changing render states. It should also check that with a valid item the line is still drawn and lighting ends up at its prior value.